A battler's damage pop-up is drawn at a position that sums the origin, the battler's stored coordinates and small offsets in 32-bit arithmetic. When a battler is placed at extreme coordinates, such as INT32_MIN, that sum overflows. Positions like that should simply land off screen, without overflow.

Right now DrawPopup adds originX to battleX and subtracts 18, and adds originY to battleY and subtracts the sine-based lift. All of this is in int32_t, and the result goes straight to board.Draw. battleX and battleY come from stored data, and the origin includes shake, so any of these values can sit near the int32 limits. The addition then overflows, and the drawing code adds its own offsets on top. I will do the sum in int64_t and pass each coordinate through the shared ClampToScreen helper. It clamps to half the int32 range, so the board's later offsets still have headroom. ClampToInt32 would stop the first overflow but would leave the board's own offsets able to overflow. ClampToScreen also matches what the battler, monster and picture drawing now use.

The test should set battleX and battleY to INT32_MIN. It should pass an origin of (0, -1000000) while the popup timer is active, and draw onto a 320×240 board. Under a sanitizer, that call must complete without any overflow report. The timer guard stays as it is, so nothing is drawn at 0 or at 128 and above.